When the simulated card is told to reboot and the script gives no plug command, nothing happens: the card keeps its old dialogue, no end-of-dialogue summary is printed, and the commands, pages and broken rules from before the reboot carry over. A reboot should start a fresh dialogue whether or not the card is replugged, and only when the script says the card reboots at all, so that runs are counted per dialogue.

Right now `answer` calls `leave(true)` only for `Cmd::Reboot` with a non-empty `script_.plug`. `leave` prints the dialogue summary when `script_.warn` is set, closes the pty ends, runs the unplug command, and only on the reboot path does it sleep, run plug, reopen `master_` and finally assign `dialogue_ = Dialogue(script_.distro)`. So a reboot without a plug command never resets the dialogue, and a plain leave with `reboot` false returns before the reset. I pull the summary and the reset into one small helper that both paths share. In `answer`, a reboot does nothing unless `script_.reboots` is set. Without a plug command it just restarts the dialogue in place and leaves the line open. With one it goes through `leave(true)`.

Inside `leave` I call the helper after unplug and before the early return, so a plain hang-up also prints its summary and, when the script reboots, gets a fresh dialogue. The reset then happens before the card is plugged back in rather than after `master_` is reopened. That should be harmless, since nothing reads the dialogue while the line is down, but it's worth a look. Summary output now comes after the close and unplug instead of before. I also need to confirm that `reboots` is parsed from the script and that nothing else relies on the old plug-only condition.

A test should pin four things. A reboot with no plug command resets the counters and prints a summary. A reboot with plug reopens the line with a fresh dialogue. With `reboots` unset, a reboot leaves the dialogue untouched. A plain leave prints the summary.